When someone hand-edits the DefPoints option to text that cannot be read as a 16-bit whole number, loading the settings replaces the player's default credits with 80. This happens for words, an empty string, or values such as 99999, 32768 or 32767.6. Such unreadable text should be refused and should leave the current default credits unchanged. A typo in the settings file should not silently reset the player's chosen stake.

The LoadsHandEditedValues table covers hand-edited DoubleUp and DefPoints strings loaded through SaveGetRegEntries(2). Each row starts with iDefaultPoints at 0 and expects 80 whenever the text is rejected: "many", "99999", "32767.6", "32768" and "-32769". So a refusal now writes the fallback 80 over whatever was there. What I want is for the loader to leave the field alone when the text is not a number or does not fit an int16 after rounding. The loader code probably needs a matching adjustment. I am keeping the other outcomes as they are. "5.5" still gives 6, "32767.4" still gives 32767, and the parsed but unacceptable values ("3", "4.5", "-20") still give 80.

For the test, a start value of 80 would hide the difference, because 80 is also the fallback. I set iDefaultPoints to 40 before every load and change only the refused rows to expect 40. A comment will say why 40 appears. The rows still expecting 80 then show that fallback and refusal are separate cases. The 32767.4 versus 32767.6 pair pins the rounding edge at the int16 limit, and -32769 pins the lower bound.